Today, asking the preview for a cached state also puts that entry on show, so the cache cannot be checked or filled without changing what the user sees. Callers need to look up a cached preview and render the current state into the cache while the visible preview stays as it is. This matters for background work such as pre-rendering.

At present DocumentPreview exposes restoreKeyFromCache(key). It returns the key whose entry is now on show, or empty. Lookup and display are fused in that one call, so nothing can probe the cache without swapping the displayed preview. The only ways to produce a preview are renderPreview and ensurePreview, and both presumably render to the display. I want two separate pure virtuals. cachedKey returns the exact key, or else the same state at the nearest resolution, but only when that entry's files still exist, and it shows nothing. cacheCurrentState renders under stateKey() into the cache, leaves the display alone, and returns false after reporting the reason when rendering fails. I split the operations instead of adding a "don't show" flag to restoreKeyFromCache, because the flag would leave an ambiguous contract.

Every implementer of DocumentPreview has to change, and every caller of restoreKeyFromCache needs a look. Callers that relied on the implicit display probably now pair cachedKey with an explicit show step elsewhere. Tests should pin down several things:
- cachedKey leaves the shown preview unchanged.
- cachedKey falls back to the nearest resolution when the exact key is missing.
- cachedKey returns empty when the cached files are gone.
- cacheCurrentState fills the cache without touching the display.